A report whose list links pictures with FileLink, such as a row expression like [<Line#> mod N] cycling a few photographs, re-opens and re-reads a file every time the linked name differs from the one the view read just before. With N of 2 or more, every row re-reads its file, so printing and exporting slow down and the same photograph is handled again and again. Each file should be read once per run, whichever rows name it. Separately, when a linked file gives no picture, the view is simply blank. The user should be told why that picture is not drawn.

Today `TrpPictureView::GetData` expands `FileLink` and checks its single remembered `linked_` entry: if the name and the file's stamp are unchanged, it keeps the picture it already has. Otherwise it opens the file through `OpenInputFile` with no length bound and takes the stamp from the descriptor. A file longer than `kMaxPictureBytes` is sniffed for its kind and wrapped in a `TrpPictureSource` so it can be copied through later. Before `SetOmitted`, the stamp is checked again, and `EReadError` is thrown if the file changed meanwhile. A shorter file is read up to the bound and passed to `SetData`, or the picture is cleared when no kind is detected.

The trouble is that `linked_` holds only one entry per view. It helps a list that names the same file row after row, but a list cycling several files misses on every row. Each miss re-opens the file, re-reads up to the whole bound, and probably recomputes the picture's digest once the bytes reach the picture cache. Raising the per-view cache to several entries would still be per view and would duplicate bytes across views. The right owner is the run: the report is the place to keep one record per file for all views.

So I want a store reached through the report, `LinkedPictures()`, whose `Read(fileName)` returns a shared, immutable record. The record holds the kind, the held bytes or the omitted length with its source, the stamp, the digest, and a refusal text for files that give no picture. The view then only maps the record onto `picture_`:
- It clears the picture when there is no record.
- It clears the picture and sets `MissingPictureReason` from the refusal when the kind is empty.
- It calls `SetOmitted` for a long file.
- Otherwise it calls `SetData` and then `ShareDigest`, so the digest is not computed again.

The `linked_` fast path stays in front of the store. `linked_` takes its stamp from the record. When the view has no `TrpReport` behind `Report()`, a local store keeps the behaviour working without sharing.

The sniffing, the bounded read and the check for a file changed while read have to move into the store's read, along with the descriptor handling. I still need to check that the store compares stamps, so that a file rewritten between rows of one run is not served stale. I also need to check that it keeps the error for a change during the read rather than silently returning a picture. The pages side uses the new reason: when a picture new to the cache is empty and `MissingPictureReason` is set, it reports `rnPreparedPictureNotDrawn` once. I should confirm where `MissingPictureReason` is reset, so a later row's success does not carry an old reason. The pages' `Clear` and the run's lifetime should also release the store, so files are read afresh on the next run.

Edge cases are a missing file, a non-picture file, a file longer than the bound, and two rows naming the same long file, which should share one source.

Tests should pin down several things. A list of rows cycling N files reads each file once and produces one cache entry per file, with a shared digest. A non-picture file yields an empty picture with a stated reason that the run reports. A long file still lands as omitted with its source. A file changed between runs is read again. The benchmark for lists cycling 1, 2, 3 and 30 photographs should show print time no longer growing with N.